The wait window shown between envelopes in a print run has an unclear name, TfWait from unWait, and the tests look up its controls through bare strings like "SpeedButton2". Give it a descriptive name and name its controls in one place, so the printing code and tests read clearly and do not break quietly.

Program constructs every window in a fixed order. The wait window comes last, as w.fWait = new TfWait(w), and destroyAll deletes it first and then resets the pointer. WindowPrintRun::proceed calls prepare on it, shows it modally through messages, and asks stopped(). I want the class called DelayWindow, its header DelayWindow.h, and the Windows member called delay. That way "the delay window" is what every caller says. The runtime object names stay as they are ("fWait", "Label2", "SpeedButton1" and so on), but they move into ControlNames::Printing as delayWindow, delayRecord, delayCancel and the rest. Keeping the names probably leaves any lookup by object name working.

Some things have to change together: the forward declaration and member in the Windows header, the includes and the construction and deletion in Program, WindowPrintRun::proceed, and the window-text test row. The print-run tests should use the ControlNames constants instead of literals. That pins down the record and profile labels, the countdown text, and the print and cancel buttons.